The shared test-support header mixes running the command-line program with in-process conversion fixtures, and its conversion helper returns something that must be dereferenced. The report-option test should follow the split support code while still checking the same printed figures.

Today this test includes the batch_host support header. It runs the CLI with "--report b.bmp" through run_cli and checks for exit code 0 and an empty error stream. It then recomputes the expected figures with quality::measure_conversion(*converted(dir / "b.bmp"), quality::Display::table). The dereference exists because converted returns a pointer-like handle. Elsewhere the support code is being split: tests that only convert include a conversion fixture header and get a Result by value, and tests that drive the program include a program header. The old messages are also becoming Status values rendered with text().

This test drives the program, so I switch its include to the program header. It probably still needs converted and put_noise, so I need to check that the program header provides them or pulls in the fixture. I pass the Result straight to measure_conversion. I could keep batch_host as a forwarding header, but that would leave the old mixed interface in place. The assertions stay the same: two lines of output, and the first starts with "b.bmp: CIEDE2000 (blurred) mean" followed by the measured mean and the 95th percentile.